When a library links the core, the loader picks up the core's exported entry, initialized and version symbols as if they were the library's own. A library that exports no version then reports the core's version. Only symbols the library itself defines should count, so a library without a version reports an empty one.

Today the loader resolves "kiv_library_entry" and "kiv_library_initialized" through platform::dl_symbol. That lookup probably walks the module's dependencies too, the way dlsym does on a handle. So a library that links kiv_core can pick up kiv_core's exports. The version lookup probably has the same flaw, and it is what the new test exercises: the nested fixture exports no version but would get the core's. The fix is to switch these lookups to platform::dl_own_symbol, which resolves only symbols the module itself defines. Adding a check after dl_symbol would spread the logic across callers. The version lookup, wherever it lives, also needs to move to the own-symbol form. I still need to check that each platform backend implements dl_own_symbol.

The test installs kiv_test_nested alongside kiv_test_good and loads the nested one. The nested fixture links kiv_core, which exports a version, and exports none of its own. The test finds it by name in get_libraries(), casts it to i_kiv_library, and expects get_version() to be an empty string. That pins down that exports of a linked core no longer leak into the library's reported identity.